GCC reports a false -Wrestrict warning in DriveDescription, where "[" is put in front of the upper-cased volume label. Nothing is actually wrong there, but the warning clutters the build output. It could also fail builds that treat warnings as errors. The build should come out clean again without changing what the function returns.

DriveDescription returns the upper-cased remote name when SystemRemoteName gives one. Otherwise it reads the volume label and returns either an empty string or the label in brackets, built as "[" + AsciiUpper(label) + "]". GCC's -Wrestrict analysis probably looks at the inlined std::string concatenation of a short literal with a temporary and concludes the buffers may overlap. They cannot overlap, so this is a compiler false positive and not a bug in the code.

I don't want to reshape the expression, for example by reserving space or appending piece by piece, just to satisfy the compiler. That would need a separate workaround at every site where the warning shows up, and the same pattern appears in other places that get this treatment too. Turning the warning off for the whole build would hide real cases. So I include GccRestrictWarning.h and put the KV_GCC_RESTRICT_FALSE_POSITIVE_BEGIN/END pair tightly around the one return statement, with a short note on why it is there. I still need to check that the macros expand to nothing on non-GCC compilers. No behaviour changes, so the check is a clean GCC build with warnings enabled, plus the existing tests for the bracketed and empty-label results.